Reading the fill journal is wasteful and can go wrong on a busy controller. Each call to the table reader needs a ready-made list of records, so the caller builds a fixed chunk of records up front and stores them only after the chunk returns. I want the records requested as many to a request as fit, and each one stored as soon as it arrives, so a journal is never held whole. There is a second problem. When the controller answers "busy", the request is sent again under the same sequence nibble. The controller treats that as a repeat and returns its previous answer. The retry must count as a new request.

Today `TCommandOps::ReadTable` takes `QList<TTableRec>& recs`. Its `add` lambda reads `recs[i].RecNo`, and its `take` lambda fills `recs[i]` in place. The caller has to own every record for the whole batch. For fills, that means slicing the journal into fixed chunks and copying into the database afterwards. I am replacing the list with a small description of the read: the table, a count, and four callbacks. One gives a record number for an index, one makes an empty record with its field types, and one receives the finished record. `take` builds its record from `Make(i)`, parses the fields, and hands the record over through `Took` just before returning `TTake::Next`. The caller can then store each fill as it comes. I keep the list overload as a thin wrapper over the new form so other callers do not change. I am also passing the read's `BetweenRequests` hook into `SendBatched`, probably so the caller can post progress between requests. `SendBatched` has to accept that extra argument, and its other callers need a look.

The busy retry currently calls `m_x.Resend`. That sends the same bytes, so the sequence bit does not move, and the controller answers a repeat with its last answer rather than the awaited data. I am switching the retry to `Renew`. It sends the same commands under the next nibble, and in secure mode it sends the same inner packet encrypted for the current session. The rule stays the same: a busy answer (101) waits before asking again, other errors ask again at once, and there are ten sends in all. Once the send limit is reached, the batch keeps whatever records came.

Tests should pin down several things. After a busy answer, the retried request has to carry the flipped sequence nibble and the same commands. Every record delivered through `Took` must reach the caller in index order. The list wrapper must return the same records it did before. A batch cut short must report only the records it actually took.